Copying text into the fixed-size character fields of our records is done in several different ways. Area records use a helper whose name ties it to areas, while message headers and user names fill their fields with raw `strncpy` and a hand-written "size minus one". These fields all have the same needs: the text is cut to fit and the field is always terminated. There should be one clearly general way to fill any such field, used everywhere, including the area configuration tests. Readers should not have to check each site's termination logic separately, and new record types should not invent yet another variant.

Today the area configuration tests build `AreaRecord` values and fill `tag`, `description` and `base_path` through `CopyAreaText(dst, sizeof dst, src)`. They also edit a live record through `AreaAt(0)->description` the same way. The parser does the same when it reads an areas file or a config area line. The demo settings writer is different: it fills `MessageHeader::from`, `to`, `subject` and `UserName::name` with `std::strncpy(..., sizeof x - 1)`. That only ends up terminated because each struct was value-initialised with `{}`.

The operation itself is not about areas at all. It is a bounded copy of text into a char array. The area-specific name is probably why other code reached for `strncpy` instead. I want one general name, `CopyField`, used for every fixed field. Keeping `CopyAreaText` as an alias would leave two spellings of the same thing. The call sites are few enough to move in one go: this test file, the model and echotoss tests, the areas parser and the demo writer.

I keep the explicit three-argument form at the area sites. The sources there vary in type: a `std::string_view` tag from the parser, plain `const char*` literals, whatever `Path("fido")` returns, and the result of `RemapFirstPair(UpperConfigPath(path), ...)`. So the helper must keep accepting all of them as it does now. Where the destination is a plain array member, a two-argument form that takes its size from the array is less error-prone than writing `sizeof` by hand. I use that form for the header and user-name fields. I need to confirm the helper always terminates on its own, so those sites no longer depend on zero-initialisation. I also need to confirm that an over-long source is cut at the field size rather than running past it.

This test file changes only in spelling; the behaviour it checks should not move. `SecondRunGetsTheUserSettingsBack` writes "My netmail" into the first description and expects it back after `WriteAreaCache` and a reload. `SettingsSaveWritesTheCacheWhenMarkedEitherWay` writes "Edited" and expects it to survive the save. `DeleteOriginCommandRemovesTheSideFileOnly` relies on `base_path` holding the full `Path(...)` result so the `.SQO` side file is found. If any of these break after the rename, the new helper copies differently from the old one, and that is a real regression.

What the tests pin down is the round trip of ordinary short text through the fields, which stays covered here. I still need to check whether any test covers a source as long as, or longer than, the field. A small one that fills `tag` with more characters than fit should assert that the field is full up to its last byte and terminated there. Alongside this, the little-endian readers in the profile walker move to a shared header as `GetLe32`/`GetLe16`, and `OpenSettings` now returns a status. Neither touches the area tests, but they should build and pass together.